In mode 3, a point fixed by a reaction line of constant T, one whose entropy change is 0 in exact arithmetic, is not reported cleanly. Rounding noise in the T slope can give T a tiny nonzero uncertainty and P and T a spurious correlation. P's uncertainty should then come from the variance of the reaction's enthalpies alone. T's sd and the P–T correlation should print as exactly 0, and the table's sd of P across that line should match at every T. Users read these numbers as physical, so a rounding artefact must not look like a real uncertainty.

The reaction slopes come from calcdg's difference quotients, and the large enthalpies carry rounding into them. For a reaction with no entropy change and no expansion, the T slope less R ln K should be 0, but in 80-bit arithmetic it is only close to 0. In mode 3 that residue probably feeds the propagation, so the line looks slightly tilted. T then picks up a small sd, and P and T pick up a correlation that has no physical cause.

The project already has a measure of that noise: dgslopenoise gives the rounding calcdg's slopes carry at P and T. I plan to treat a slope within it as 0. A new form of dgslopenoise that takes calcdg's size spares a second evaluation. dglinearised returns a, b and c for a + bT + cP + RT ln K with b and c already zeroed within their rounding. listformout's a, b, c lists then use dglinearised instead of rebuilding them from raw calcdg output. The same zeroing should reach isrtable's slope columns, so the table, the -ql lists and mode 3 all agree. That beats a tolerance inside each consumer, which would drift apart. The averages test should check that polymorphs whose b or c is 0 in exact arithmetic print "0" in both the table and the lists.

For mode 3 I am building a case, mode3-vertical-line-point. x1m is made of q and c1 with a DQF of -8.1 + 0.009 T, so x1m = q + c1 sits at exactly 900 K whatever the enthalpies. x2 = q + c1, with no entropy change or expansion, fixes P there. Corner cases: T must print as "626.85", and the expected values must be worked out independently, not read back from the program.

The test bisects ΔG of the x2 reaction at T0 = 8.1/0.009 between 1 and 10 kbar to get P0. It takes the P slope by a central difference and forms the variance from ws.covat with coefficients 1, 1, -1. The expected sd of P is the square root of that variance over the slope's magnitude. In the "P = " line it checks:
- P within 0.00005 of P0
- P's sd within 0.05 of the expected value
- T as "626.85", and within 1e-9 of T0 once converted from Celsius
- T's sd and the correlation printed literally as 0

In the table row "2" at 625 °C, the last column must give the same sd of P within 0.005, since the line is the same at every T.